In the slip editor, the "Trova" button (search slips) and the "Importa" button (pick a payer to bring in) do nothing. The same goes for "Trova" in the payer editor. Users have no way to search the slip archive or the payer archive from these windows. Each of these buttons should open the matching search window as a modal dialog. The search window should know which editor opened it, so that it can act on that editor's behalf.

Right now TfrmBollettino::cmdTrovaClick and cmdImportaClick are empty stubs, and so is TfrmEsecutori::cmdTrovaClick. A comment says their windows were still to be built. The search windows for slips and payers now exist. SlipLists and PayerLists each gain a search function that keeps the cards where CardSearch::hitCount reaches filledCount. So the openers can be filled in. I follow the pattern the editor already uses for cmdDaSaldareClick: create the window with this as parent, call Modal::show, then delete it.

The one thing a search window needs before it opens is who called it. It reads that from its hidden lblMemory label, so I write a caller tag from CallerTags into it through the ui pointer. That means including ui_TrovaBollettini.h and ui_TrovaEsecutori.h in the slip editor, and ui_TrovaEsecutori.h in the payer editor. The slip editor uses CallerTag::SlipEditor for both of its buttons. Importa opens the payer search, because importing means picking a payer. The payer editor uses CallerTag::PayerEditor. I could have passed the tag through the constructor instead. But the label is how these windows already carry state, and reusing it keeps the window classes unchanged.

A test should press each button and check three things: the right window opens modally, its lblMemory holds the expected tag, and the window is freed once it closes.